Startup feels slower than it needs to. While the splash screen is held on screen, the program just waits and does nothing. Only after that does it load the shell library for the tray icon and create the field font. That is wasted time the user sees. Work that happens anyway should overlap with the splash wait. If the splash cannot be shown, or its timer cannot be set, startup must still behave correctly.

Right now CreateFieldFont calls CreateFontA itself, a -11 Courier New font, and stores it in g_board.fieldFont. It then sends WM_SETFONT to IDC_PROJECTS and the other controls, or returns early so they keep the dialog font. SplashShow only waits through BoardWait(100, false). I want to give SplashShow a callback that BoardWait can run during its wait. WinMain will pass one that calls LoadShellLibrary and PrepareFieldFont and records a trace. CreateFieldFont then calls PrepareFieldFont instead of building the font.

PrepareFieldFont should probably be idempotent: create the font only if it does not exist yet. That way CreateFieldFont still works when the callback never ran, and the font is not created twice. The splash paths that show no window have to call the callback directly: CreateModeless failing, and the timer failing. I am also adding a trace after the screen tips menu item, to split that timing from ShowScreenTips. A test should check that the font exists exactly once and that the controls get it in each of these cases: splash shown, splash hidden, and splash creation failing.